Tests that drive the simulated device can only get the whole wire log or count matching lines, so they cannot check what was logged during one step of a scenario. They need a way to mark a point in the log and then read only the lines logged after it. This must stay correct once the log has dropped older lines.

Right now WireLog keeps its lines in a deque, m_lines, guarded by m_mutex. It exposes Lines() and Count(), and Add() appends each line, also writing it to m_file when that file is open. Count matches across the whole history, so a test that wants to know whether an exchange happened after some action, for example after the simulator starts returning empty data payloads, gets hits from earlier steps too. Comparing m_lines.size() before and after does not work if the deque drops old lines, because the size stops growing. So I'm adding a running m_total that Add increments under the lock. Total() returns it as a mark. Since(mark) returns the newest min(total − mark, kept lines) entries.

Edge cases: a mark above the total gives an empty result, since the mark is clamped to m_total. If more lines arrived after the mark than the deque still holds, Since returns only what is left, as the header comment says. A test should take a mark, log a few lines, and check that Since returns exactly those. It should also check that an old mark returns at most the kept lines once trimming happens.